The builder structs in the tools code are named inconsistently. Some use a "_spec" suffix: targa8_spec, targa_colour_spec, mesh_spec, viewport_spec, sector_spec and goal_pair_spec. They should all follow one naming convention, so that callers and tests read uniformly and new builders have a clear pattern to copy.

Today the targa writer header declares targa8_spec and targa_colour_spec as plain structs of image fields: width, height, texels, the alpha flag and top_first. targa8, targa_colour and targa_grey take or build them. The demo package code builds mesh_spec, viewport_spec, sector_spec and goal_pair_spec the same way. These structs are passive descriptions handed to a writer, so I am moving the suffix to "_desc" across the board. The renames to targa8_desc and targa_colour_desc are purely mechanical. Fields, defaults and the bytes written stay exactly as they are. I am doing a straight rename rather than keeping "_spec" aliases, because the structs are internal and two names for one type would defeat the point.

Every user has to follow. That covers the writer's source, the header, the demo package builders, and this test's WritesColourImagesAsBlueGreenRed, which declares targa_colour_desc for the one-texel red image and the two-row alpha image. Other tests or tools probably use these names too, so I'll search for any remaining "_spec" before building. The existing expected byte vectors need no change, and they keep pinning the output down.